Two kinds of file get misreported today. A D88 file that ends before the disk size its header gives is rejected with a "disk size past end" problem, though it is only a download or copy that stopped and should be read as far as it goes. A zip, LZH or other archive is reported as a broken disk image. The JSON report should instead name the archive kind, and it should flag disk sizes too large to read.

Today WriteFormatProblem in JsonReport switches on the problem code. For kDiskSizePastEnd it writes disk_size and file_size. Since a sound header now makes a file D88 whatever its length, and the reader reads a short file as far as it goes, that code goes away and its case goes with it. Two codes take its place. kArchive carries an archive kind, which I write as a short code member through ArchiveCode ("zip", "lzh", "cab", "7z", "rar"), kept apart from the display names used in the words. kDiskSizePastReach, a size above kMaxDiskSize, carries only the disk size, so it can share the kDiskSizeBelowHeader case.

The header's numbers are now unsigned in FormatProblem. A size above 0x7FFFFFFF therefore has to come out as the large positive number stored in the header, not a negative one. The leading comment's example changes to bad_track_offset because disk_size_past_end goes away, and it should say the numbers are unsigned. A test should pin down, for each archive signature, the "code": "archive" object with its archive member. It should also pin down a past-reach size printed unsigned, and a cut-short D88 file that reports no problem at all.